When a JUnit report path is given but cannot be written, the test runner only prints an error and still exits 0 (or 1) as though the run went normally. That lets CI treat a run with a missing report as a success. An unwritable report path should be caught before any test runs, and a report write that fails at the end should give its own distinct nonzero exit status.

Today `runTests` calls `writeJUnit` after printing the "N passed, N failed" line. If that call fails, it prints "error: cannot write the JUnit report to …" on stderr and returns the summary anyway. `XCTestMain` then bases its exit code only on `summary.failed`. Nothing tells the caller that the report was lost. I want two checks. The first runs in `XCTestMain` after argument parsing: it opens the path with `std::ofstream` in append mode and returns 2 if that fails, which matches the other bad-command-line cases. Append mode leaves any existing file untouched. The second covers paths that fail only at the end. For these I add a `reportWritten` flag to `TestRunSummary`, defaulting to true, and `XCTestMain` maps it to exit 3.

Exit 3 is checked before the failure check, so a lost report takes precedence over test failures. The early probe creates the file if it does not exist, which is probably harmless since the writer fills it afterwards. The header comment on exit statuses needs updating. Tests should cover three cases: an unwritable directory gives exit 2 and no tests run; a report write that fails only at the end gives exit 3 even when tests pass; and a normal report path keeps exit 0 or 1.